While the outlay import runs, its progress window is window-modal on the main frame. The frame is blocked, and so probably is every other window that depends on it, including a list or dialog the user opened before starting the import. The "Import Complete!" box and other messages from the run block more than the run's own window. Users need to keep working in their other windows during a long import. What should happen instead: the run the caller waits for blocks no other window, and a message box from the run blocks only the run's window.

Today `runProcessWindow` takes a flag that makes the progress window window-modal to the frame it is given. The test pins exactly that: it checks that `windowModality()` is `Qt::WindowModal`. That modality is the problem. Once the import starts, the frame, and probably the windows around it in its hierarchy, stop taking input until the run ends. A message the run raises through `ui.message` probably holds back more than the run's own window too, though how far it reaches still needs a look. I want the progress window to be a top-level window with no parent and `Qt::NonModal`. The caller still waits in its own event loop until the run ends. The modality flag goes away, so every caller of `runProcessWindow` has to be updated. `importFees` needs a check as well.

Keeping a parent and only lowering modality would leave the window tied to the frame's stacking and lifetime, so I prefer an ownerless window. The frame must still not start a second command or close while it waits. The `importing_` guard already refuses a second outlay import. I also plan to disable the menu bar for the length of the run, and to raise the import window whenever the frame is activated so it doesn't get lost behind it. The run's message boxes should be modal only to the run's window.

The test needs a frame with a dialog and a line edit opened before the run. During the first step it checks that the run window has no parent, is non-modal and is visible, and that typing into the entry works. During the second step, while a message box from the run is open, typing into the entry must still work. QTest's widget-level key functions bypass modality, so the keys have to go through the window handle the way the window system delivers them. That needs a small helper in the test support code.